The path to the report resource folder, the "davove-res" directory under the resource dir, is rebuilt by hand in several places: the report pages, the report base, the resource registration and the PDF print script loader. Every report-related file should find that folder the same way. Then a move or rename of it happens in one spot and cannot leave a stray copy pointing at the old location.

Today printPagesScript concatenates talResourceDir() with "/davove-res/print-pages.js". It uses a hard-coded forward slash, while the other call sites use wxFileName::GetPathSeparator(). Two report files each keep a private davoveRes() helper, talRegisterReportResources builds the same path inline, and talReportPage does too. Those are four or five copies of one literal. I want a single function, talReportResourceDir(), defined next to talRegisterReportResources, and every caller goes through it. I prefer this to promoting one of the anonymous-namespace davoveRes() helpers, because the resources unit is where the folder is already owned and registered.

In this file the core/talGlobals.h include is then only needed for talResourceDir. I drop it in favour of the new header, but I still need to check that nothing else here relies on it. The join now uses GetPathSeparator. The error message still prints the full path, so a test should check that it names the new location when print-pages.js is missing, and that the script still loads once and is cached in the static string.